The links between windows of different subsystems are registered through many separate calls, one per subsystem. The member card entry has its own registration function for InputCardNo. All of these links should be wired from a single place, so the startup wiring stays in one readable spot and tests can set or clear a link directly.

Today the card entry header exposes RegisterMemberCardEntry, which only passes ShowInputCard to RegisterCardEntryDialog in the core. The app's registerForms calls it next to other per-subsystem registration calls, such as posMenuActions, the top-up and redemption registrars, documentOpeners and salesFormLinks. Each subsystem has its own hook, so the links are spread across the code. I am moving all of them into one shared formLinks() struct in core/FormLinks.h. Its cardEntry member is assigned ShowInputCard directly, so the wrapper becomes dead code and I am dropping it from the header and the source. ShowInputCard itself stays. I am also adding a header comment noting that TFormInputCard keeps the form's name, since the back office knows the window by it.

InputCardNo probably now needs to read formLinks().cardEntry, and RegisterCardEntryDialog and HasCardEntryDialog likely go away too. That needs a look in the core. The card-forms test should pin down two things: with cardEntry cleared, InputCardNo returns false; with it set to ShowInputCard, the dialog appears, OK fills in the code and card, and cancel leaves the code empty. The test should also reset the link afterwards.